The program test fixture always starts the window on a pretend 1280x1024 screen, so no program-level test can watch the window size itself to the real screen. Now that the window follows the screen as it changes, some tests need the real one while the rest keep the fixed size.

Start in TProgramFixture builds TWindowServices with ScreenWidth 1280 and ScreenHeight 1024, so every window the fixture makes believes in that screen. With the window now tracking its screen, refitting when the available geometry changes and again on a later show, a test that shows the window and relies on the real screen cannot be written here. I'll add a second defaulted parameter to Start, false by default, and when it is set pass zero for both sizes. Zero probably means "ask the real screen", but I still need to check how the window handles zero sizes before relying on that. The default keeps every existing caller on 1280x1024, so no current test changes.

A flag on Start is enough. A separate start-up method would repeat the services setup, and so would making every caller pass its own sizes. The comment above Start should say which screen it uses. A test using the flag should check only what holds on any screen, such as the window fitting its screen's area, because the real size will differ from one machine to the next.